The plug-in needs a way to save its settings to a file and load them back, from the editor's context menu. Files arrive from outside, so a loaded file must be checked in full before any of it is used. A bad file must change nothing and must give a clear reason. Saved host state should pass the same checks.

Today the processor does the checking of a host's saved state inside its own anonymous namespace. `nestingDepth` scans the text for element depth before the recursive parser runs, `maxStateNesting` caps that depth at 32, and the processor handles the `program` attribute itself. `settings::validate` checks a parsed document against the parameter state. None of this can be reached from the editor, which is about to become a custom `Editor` with save and load items. Copying the guards there would let the two paths drift apart.

I'll put one reader in the settings namespace that takes raw bytes and does every check in turn. It refuses anything over a 1 MiB cap, then non-UTF-8 input, an unreasonable nesting depth (probably the same limit of 32), malformed XML, whatever `validate` rejects, and a `program` attribute that is not a whole number. It returns the document with `program` taken out, together with the program number or an error string. The processor's state restore will call this reader, so the old helpers leave the processor. File loading wraps the same reader, and a refused file is never applied. Tests should cover: an oversized buffer, bad UTF-8, deep nesting, a fractional or non-numeric program, a file that round-trips through save and load, and a refused load that leaves every parameter unchanged.